Tinted text in the panel is hard to read. The same vivid named colours serve both text and graphics, and they fall below readable contrast, worst of all on a light palette. Text tints should become readable in both light and dark palettes. The level meter's gradient should keep its vivid green-yellow-red look.

Today LevelMeterView::paintEvent builds its bar gradient from PanelStyle::color for green, yellow and red. That is the same function labels use for their tint. I am reworking color so each tint returns a palette-aware text shade: darker in a light palette, lighter in a dark one, with its hue kept. The meter must not follow it. The meter carries no text, so the bright fills are what it should show. Darkened greens and reds would make it look muddy.

Rather than special-casing the meter, I route it through the new fillColor. That keeps the fixed vivid values, and it falls back to color for primary and secondary. Other graphics change the same way, such as the preset chip and the calibration zone. The gradient stops at 0, 1/3, 2/3 and 1 stay as they are. A test could probably check that fillColor returns the same vivid values whatever the palette, while color changes with light and dark.